With parallel compression active in a transcritical circuit, the heat-recovery figure (discharge-gas superheat, Q_Enthitz_kW) covers only part of the compressed gas. The parallel compressor's discharge joins the main compressors', so heat recovery should report the superheat of both together.

Today ParallelCompressor calls Kreis_Leistung for the parallel stage and adds its power to P_Verd_kW. That call probably also writes KM.Kreis_Zustand.Q_Enthitz_kW, because it is the same routine that produced the main compressor's values. As a result, the main compressor's discharge superheat is either overwritten by the parallel stage's value alone or mixed into it in an uncontrolled way. I will save the main value before the call and set the field to zero, so the call leaves only the parallel share whether it assigns or accumulates. Afterwards I add the saved value back. This avoids changing Kreis_Leistung, which other callers rely on.

When ParallelCompression(tc) is false, nothing about Q_Enthitz_kW changes. The 0.98 economiser factor stays on power only and does not touch Q_Enthitz_kW. The header comment needs to say that the function now also sets Q_Enthitz_kW. A test should pin down that, with parallel compression active, Q_Enthitz_kW equals the main value plus the parallel stage's value, and that without it the value is unchanged.